tesvar cannot act as a spell checker for editors and tools that speak the ispell pipe protocol. Users want `tesvar pipe`, or a direct call with -a, -l or -vv, to check standard input that way. Other ispell-style options should be accepted. Offsets should be correct for clients whose encoding is not UTF-8.

Today Options knows only the help, version, parse and lexicon check commands. lexicon_path serves parse and lexicon check. Nothing records a pipe run, so I add kPipe to Command. I reuse lexicon_path for the pipe's lexicon, since the meaning is the same: empty means the built-in sample lexicon. The choice between answering lines, listing misspelt words and printing the version is one mutually exclusive mode, chosen as ispell's -a, -l and -vv choose it. I give it its own enum defaulting to kAnswer rather than separate bools that could conflict.

Offsets are the subtle part. For a client that declares a non-UTF-8 encoding with -i or --encoding, they should count bytes. Otherwise they count UTF-8 characters, so a bool defaulting to false covers it. Tests should pin utf-8/utf8 in any case leaving byte offsets off, and another encoding turning them on. They should also pin attached values like -dNAME, and ignored options being accepted. Unlisted modes such as -L must be errors. The runner's dispatch and the usage text also have to change.